Saving a project cannot currently tell whether the file alone holds the saved work. When another program reads the file, or the file refuses writes, the write-ahead log keeps the commits, yet the save reports success. Closing then switches the journal mode anyway. Compaction runs on every request, even when almost nothing is free, and its failure goes unnoticed. Nothing checks whether a file's pages are damaged before editing starts. The wanted outcome: saves and closes that report honestly whether the file holds everything, compaction only when it is worthwhile, a damage check at opening, and a way to copy a whole database including the log's commits.

Today `Close`, `Vacuum` and `Checkpoint` all return nothing. `Checkpoint` sends "PRAGMA wal_checkpoint(TRUNCATE);" through `sqlite3_exec`. That pragma reports a blocked checkpoint as a row of numbers, not as an error code, and `sqlite3_exec` with no callback drops the row. So even if someone looked, nothing would signal it. `Close` calls it and then switches to "PRAGMA journal_mode = DELETE;" unconditionally. `Vacuum` runs "VACUUM;" whenever there is a handle and no open transaction, and ignores the result. The project code above this cannot learn that a save left commits only in the log. The test I want makes that concrete: a reader holding a transaction must make the save report false and `LastFileTrouble` report `NotWritable`.

For `Checkpoint` I switch to `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE` on "main". It gives the log's frame count and the copied frame count. The file holds every commit only when the call returns `SQLITE_OK` and the two counts match. In rollback mode, or with no handle, there is no log, so the answer is true. Inside a transaction a checkpoint cannot run, so the answer is false rather than a silent skip. `Close` then only leaves WAL mode when the fold succeeded. Otherwise the log must stay beside the file for the next opening to replay, and `Close` returns that outcome. The header comment changes with the signature.

`Vacuum` rewrites the whole file, which is wasteful for a few free pages. I read `page_count` and `freelist_count` through a small helper that returns -1 when the pragma gives no row. If either is missing I return false. If fewer than a quarter of the pages are free, that is unused times four below pages, I return true without compacting. Otherwise I call `BeforeWrite` first. I expect it does the bookkeeping any write needs, but I should confirm it suits a VACUUM. VACUUM attaches a temporary database internally, so I raise `SQLITE_LIMIT_ATTACHED` to 1 around it and lower it to 0 afterwards. This probably matches a zero limit set when the connection opens, so that a file cannot attach anything; I should check that, because restoring 0 is only right if it was 0 before. False now means the compaction was needed and failed, and the file keeps its old content. A test should fill masks, delete them, save, and expect `freelist_count` at 0 and a much smaller file.

`QuickCheck` runs "PRAGMA quick_check(1);" and accepts only a first row reading "ok". Failing to prepare or step counts as damaged too. The opening code runs it after the table and schema checks, so a broken page is refused up front instead of failing at the first commit after the user has edited.

`CopyTo` uses the backup API from this connection's "main" into the target's "main". It first finalizes the target's cached statements, since they would hold the target and block the copy. If `sqlite3_backup_init` fails, the target's error code is raised through `Fail`. I step once with -1 to copy everything, always call `sqlite3_backup_finish`, and raise a step that did not end in `SQLITE_DONE`, then a finish that did not end in `SQLITE_OK`. Because the source connection reads through the log, the copy includes commits not yet folded into the file. That is why the project code no longer needs to check for a non-empty "-wal" file before copying the file alone.

Callers that ignored these results need a look. The save path has to treat a false checkpoint as no save. Anything that closes the connection may want to act on a false `Close`.